On a small screen the owner card sits in a scroll area. Clicking one of the picture commands takes the focus away from the field being edited, so the user has to click back into it. Also, when a field gets the focus, the card scrolls further than needed to bring it into view. Clicks on commands should leave the focus where it was, and scrolling should be just enough to show the field.

The picture commands are ClickLabels with Qt::NoFocus, and a test already checks that. But the QScrollArea around the card keeps its default focus policy, which accepts focus. So a click on a non-focusable label probably hands the focus to the nearest ancestor that accepts it, the scroll area, and the edit loses it. Setting the scroll area itself to Qt::NoFocus fixes this and leaves the fields' own policies alone. The scroll area should still scroll with the wheel and its scrollbars, and I need to check that.

The focusChanged handler calls ensureWidgetVisible, whose default margins in Qt are 50 pixels, so the view scrolls past the field. Instead I map the focused widget's rectangle into host and call ensureVisible on its centre, with half its size plus 8 pixels as the margins. That shows the whole field with a small border. The guard for a null widget or one outside host stays. Tests should shrink the window, then check that clicking a command keeps focused() unchanged, and that the scrollbar values show a focused field in view without overshooting.